Walking through a folder of photos, like filling a list of thumbnails, decodes pictures one after another. Each decode reads the whole file into memory first. When many decodes run side by side, memory use rises a lot. Folder walks should decode ahead and in parallel without holding that much memory, and the level cache should be usable from that machinery too.

Today PictureSource::decode always goes through read, and read pulls the whole file into a QByteArray via readWhole. That is the fastest path for the JPEG decoder, and it suits one picture at a time. Decoding several files of a folder at once on worker threads would hold every whole file plus every full-size decode, where the decoder does not scale. So decode gets a Reading choice. Reading::whole stays the default, so present callers keep their behaviour. Reading::inPieces lets the decoder pull from the file as it goes. I also expose identity(), and bytesToDecode(denominator) so a scheduler can budget memory: it counts the level's own pixels, and the whole picture's pixels too when scalesWhileDecoding_ is false.

The LevelCache is private to the source file today. A walk-ahead decoder has to share it, so it moves out to its own header and source file and keeps the same 24 MB LRU. Reading in pieces opens the file separately, so it has to check again that the file is still a regular file. The probe path keeps reading whole. Tests should check that thumbnails from a multi-folder walk come out right.